The help file's index lists the same subject more than once when a page title and a keyword differ only in letter case, for example "Multi-Monitoring" next to "Multi-monitoring". Readers see two rows for one thing, and the rows point at overlapping pages. A page can also end up listed twice under one name when its title and one of its keywords match. The index should have one row per subject regardless of case, spelt as the keyword (the program's caption) spells it. Each page should appear once under that subject, still in alphabetical order.

Right now Index builds a QMap keyed by the lower-cased name, a tab and the name as written. Lower-casing the key only sorts the entries; the original spelling stays in the key, so a title and a keyword that differ only in case give two keys and two rows. Nothing stops the same page from being appended twice under one key either. That happens when a page's title equals one of its keywords, or a keyword repeats. Such an entry then has two pages, so both rows get ", title" appended and come out identical.

I'll key the map on the lower-cased name alone. Each value holds the display name, whether a keyword chose that name, and the list of pages. A small add lambda takes the first name it sees and lets a keyword replace a title's spelling, but not the reverse. It adds a page only if the list doesn't already hold it. Pages are visited in book order, title first and then keywords, so each list stays in reading order and the map stays alphabetical by lower-cased name. I considered simply skipping a title when a keyword matches it, but that would drop pages. Merging keeps every page under the one entry. Among keywords that differ only in case, the first one seen keeps the spelling. That is deterministic, though it probably doesn't come up.

The test should read the extracted .hhk, collect every Name param and check that no two match once folded. Folding should ignore case and punctuation, since "Comm. Data View" against "Comm Data View" is the same problem. This change only handles case, so any punctuation clashes probably need fixing in the keywords themselves. Pulling the regex loop into a shared helper lets the anchor, reference and name extraction use the same code.